The print box's opening hint still reads "最大打印数量20行字词,字词之间用逗号隔开". That suggests 20 rows is a hard limit, but longer word lists now spill onto extra sheets. The hint should say each sheet holds 20 rows and that extra words go to further sheets. The print-box tests should expect the new wording.

This test file keeps its own copy of the hint text. The test WordsBesideTheHintArePrintedAndTheHintAloneIsRefused also feeds in an edited fragment of the hint, "最大打印数量20行", and expects that text to be treated as no entry: the box ends up empty. The hint itself comes from print_hint(), and contains_print_hint recognises it by the phrase noted in its header comment. That text and phrase become "每张打印20行字词，更多字词自动分张，字词之间用逗号隔开" and "每张打印20行字词". If the local constant and the fragment keep the old wording, this test no longer exercises the hint and will fail.

I keep a literal copy in the test instead of calling print_hint(). A wording change then shows up in the tests on purpose, and the word-list filter test already follows the same pattern. The edited fragment must still contain the recognised phrase, so I use "每张打印20行字词，更多", a truncated hint. Note that the new text uses full-width commas, unlike the old ASCII comma. The test should still show that the whole hint and a partial edit are both refused and clear the box. It should also still show that words typed beside the hint print.